On Windows, all text in forms, dialogs, splash and tooltips is drawn with the program's own pixel fonts, so it never looks like the system's own text. Where the Windows backend can, text should be drawn with the system's fonts. Layouts must not shift, and other backends must keep drawing exactly as they do now.

The Windows platform class overrides things like pathSeparator, nativePath and localeDateNames. It offers nothing for text, so whatever the base Platform returns for system fonts is what the runtime gets. The base is going to return null for systemText. The runtime will hand that pointer to gfx::useSystemText when it is constructed and clear it when it is destroyed. So the Windows backend only has to own a text implementation and return it.

I'm adding a GdiText member next to instance_ and overriding systemText to return its address. The declaration comes from platform/win32/win32_text.h. Keeping the member by value means it lives exactly as long as the platform, and that outlives the Runtime that holds the pointer. Caching font handles, and handling a face that cannot be made, are jobs for GdiText itself. There, measure and draw return false when a face cannot be made, which probably lets the caller fall back to the pixel fonts. Snapshot tests run on the simulated machine, which keeps null, so they stay exact. A Windows check should confirm that systemText is non-null, and that drawing never writes pixels outside the clip rectangle.